Signed percentages such as part errors and suspect changes are built by hand in several places, each prefixing "+" for non-negative values onto a fixed-point number. The pattern is repeated in text reports and Qt panels. Sign formatting should come from one shared helper so every place renders changes the same way.

Right now SignedPercent in this file, the parts table text, BenchPartsPanel and MeasuredPanel each write `(v >= 0 ? "+" : "") + FixedText(v, n)` or a variant that appends to a std::string. They all encode the same rule: "+" when the value is at least zero, nothing otherwise, because FixedText already writes the minus. I want that rule in one place next to FixedText, as a SignedFixedText(value, decimals) that starts with the sign and calls AppendFixed. That way it avoids the temporary string that concatenation creates. The callers keep their own " %" suffix and decimal counts (1 here, 2 for part errors).

The `>= 0` test stays exactly as it is. Zero still gets "+", and so does -0.0, since it compares equal to zero. A NaN gets no "+" because the comparison is false. While touching the row lambda, I switch its concatenation to append() calls for the same reason. A test should pin "+2.50", "-0.75" and "+0.0" for zero.